Installations of the previous program keep the company tables, the register and the route template as dBase files, with no database file of this program. The installer has to carry those tables into the new version's database file, but today a .dbf can only be imported into a database the running program already has open, one file at a time. The installer needs to fill a chosen database file with a whole set of .dbf files and its own follow-up statements as one step: either everything goes in, or the file is left as it was.

Today `importDbf(file, target, options)` does all the work inline. It checks that the target alias is attached, then opens a `dbase::Reader` and builds a `DbfColumnMapping`. It prepares an INSERT into `aliasName(target.alias)` on the shared `engine()` handle. For files of at least `kBulkRecords` records it raises the cache and drops the plain, non-unique indexes of the table, then rebuilds them after the rows are in. It binds each converted cell, wraps a failed step with the file name and record number, and commits its own `Transaction`. All of this is tied to the program's main connection and to one file per transaction. The installer works on a database file that this connection has not attached, so none of it is usable there.

I want to keep the insert loop as it is and make it independent of the connection. So I move it into an internal `appendRows(db, schema, file, target, options, result)`. It takes the raw handle and the schema name, opens no transaction of its own, and fills the result as it goes. `importDbf` shrinks to the attach check, a `Transaction`, one call and a commit. Its behaviour and error texts stay the same. The index query, the schema-prefixing regex and the rebuild all now use the passed schema, not the alias taken from the table.

The new entry point is `importDbfIntoFile(alias, target, files, statements, progress)`. I do not attach the file to the main connection, because that connection is shared and runs its own transactions. Instead I open a private QSQLITE connection on `:memory:` under a UUID-based name, so it cannot clash with another connection. I take its `sqlite3*` from the driver handle and register the Polish collation on it, since the catalogue tables and indexes probably rely on it. Then I attach the target under the alias name, which lets the catalogue's table definitions and `quoted` names line up with the schema. The attached file gets journal_mode=DELETE and synchronous=FULL, because this is the installation's real data and not a scratch copy. Closing has to reset the `QSqlDatabase` value before `removeDatabase`, on both the normal path and the error path.

For each file I look up the catalogue table with `dbfTargetTable`. A file with no matching table is skipped. I read `pragma_table_info` for that table in the target schema. If the table does not exist there, the new version no longer has it, and I skip the file. Otherwise I cut the table's columns down to the ones present, compared case-insensitively, so the mapping never names a column the target table lacks. Everything then runs under one BEGIN IMMEDIATE. For each job I delete the table's rows, append the file, and compare COUNT(*) with the rows written. A mismatch is an error, and the error message names the file. Progress is reported as (done, total). The caller's statements run last, inside the same transaction. Any exception triggers a ROLLBACK and is passed on, so the file is never left half-filled. Options are the defaults, which means the reader's default code page.

Other code has to follow. The installer's run logic needs to find the dBase tables of an alias in a directory and feed them in. Its refusal check should no longer treat a directory holding .dbf tables as missing its database. It should also refuse when an interrupted update left those .dbf tables in bazaback.

The tests should build such an old installation. They export the catalogue tables to .dbf files, remove the database files, and install. Then they check that every table arrives with its row count and that columns missing from the new version are dropped without error. A failure partway through, such as a duplicate key in a unique index, should leave the target file's contents unchanged.